Rendering the mix to a file currently makes the audio player work out for itself where the render stops. It looks through the document's gestures to find the last gesture end. That ties the audio engine to the project model: the player has to reach into the document and its gestures just to answer a question the project can answer itself. We want the caller to give the render its end time along with its start. The player should then render exactly that span. The existing rules stay the same: whole blocks, the target replaced only on success, and refusal of unknown formats, overlong spans and failed writes.

Today `SoundsPlayer::renderToFile (file, startSeconds)` takes only a float start. It finds the end through `getProjectTimeSpan`, which the header describes as the earliest start and latest end over the document's gestures, (0, 0) without any. To do that the player's source pulls in the mediator, the gesture model and the app header. It also keeps its own temporary-file and stream bookkeeping for the write. The time span belongs with the document, so I want `getProjectTimeSpan` to live on the mediator. The player will then take the span as plain numbers.

The new signature is `renderToFile (file, double startSeconds, double endSeconds)`. Switching both bounds to double fits, because the span already comes out of `getProjectTimeSpan` as doubles. There's no reason to narrow them. I'm also moving the file-writing work into a separate offline-render unit. To let it drive the player, `SoundsPlayer` will expose a small protocol: begin rendering (false if a render is already running), render the next block under the callback lock, end rendering, plus `resetMix` made public. The per-track id array the player kept is no longer needed there.

I could have kept a convenience overload that still asks the document for the end. That would keep the dependency I'm trying to remove, so every caller now asks the document itself. The benchmark reads `getProjectTimeSpan` once before its loop and passes `end`. In the player tests I'll add a small fixture helper, `projectEnd()`, that reads the span from the fixture's document and returns the end. Each existing call then reads naturally as "render to the last gesture end". It's a helper rather than a cached value because the unbounded-span test changes a gesture's `CueLength` between calls. The end has to be read fresh at each call, or that test would silently render a stale, short span.

The edge cases the tests already cover have to keep working with an external end. If a cue length drives the end to something huge or unbounded, the render must still fail and write nothing. That now depends on the render checking the span it is handed against `maxRenderSeconds`, not trusting the caller. The same goes for a start of 1.0e30, which is now passed as a float literal that widens to double. After any refusal the transport must be back at stopped. An extension with no format must fail before anything is created in the folder. A locked folder or a size limit that cuts the write in the middle, or only for the last bytes, must fail and leave an existing file whole, for wav, aif and ogg alike.

Other callers need a look too. The menu or command code that triggers a render has to fetch the span from the mediator now. Anything that called the player's `getProjectTimeSpan` has to move to the document's version. The new project file dialogs hold both a mediator and a player, so they are probably one such place, and any render entry point there still needs checking.

For tests, the existing render cases should pass unchanged apart from the extra argument. That is the point: the behaviour is identical when the caller passes the project's last gesture end. They pin down that the written file starts at the given start, covers whole blocks up to the given end, and has the player's rate and two channels for each extension, including upper-case ones. Failures must leave the folder empty or the old file intact, and the transport stopped.